When a timestamping switch sits in front of a port, the frames it emits carry a trailer in a separate byte range. When a real interface is the wire, sending those frames drops the trailer, so transmitted frames arrive truncated. Frames with a trailer must go out whole.

IfaceWire::send builds a fixed two-entry iovec from seg[0] and seg[1]. It sets msg_iovlen to 2 when seg_len[1] is nonzero and to 1 otherwise. Frame now carries three segments, and the third holds a switch's trailer, so that code never looks at seg[2] and the trailer is silently lost on sendmsg. Hard-coding three entries would also be wrong, because a frame can have an empty middle segment and a non-empty third one. The old "second one empty implies one entry" shortcut no longer holds.

My fix is to walk all three segments and pack only the non-empty ones into a three-slot iovec, then set msg_iovlen to that count. This skips zero-length holes in any position. The retry loop around sendmsg stays as it is. The other readers of seg (the FCS in wire_out, queue_write, RSS scratch, raw_deliver) are moving to three segments as well. A test should send a frame with a trailer, both with and without a middle segment, and check that the bytes on the interface are the full concatenation.